NETSENDTEXT builds a text frame by hand: it starts the frame, sets the length, and copies the message bytes into the payload. That spreads the frame's layout across command code. Sending text should go through one routine owned by the frame, so the length and payload always agree.

Right now NETSENDTEXT returns 0.0 when there is no network or when text.Length() exceeds kMaxFramePayload. Otherwise it calls frame.Start with the type, the addressee (kHostId mapped to kAllPlayers) and the sender id, then SetLength, then copies text.CStr() into Payload() with std::memcpy. Any caller that wants to send a text-bearing frame has to repeat those three steps in the right order. Forgetting SetLength, or writing a length that does not match the copy, would go unnoticed.

I'll give NetFrame a StartWithText member that takes the header fields plus a pointer and a length, and does all three steps inside the frame. The caller keeps its kMaxFramePayload check. Whether StartWithText also checks the bound itself is worth deciding while writing it. With memcpy gone from this file, the cstring include can go. A test should confirm that the sent frame carries the right type, addressee, sender, length and bytes for an empty string, a typical string, and a string exactly kMaxFramePayload long.